When the application server is slow or unreachable, the desktop shell shows the user an English message, even though its users read Chinese. These errors appear directly in the user's window, so they should be written in Chinese. Users should understand what went wrong and know to reconnect or log in again.

Right now RemoteClient::raise builds its message from the gRPC status. For DEADLINE_EXCEEDED it says the application server at the address did not answer in time and appends the call name. For UNAVAILABLE it says it cannot reach the server and appends gRPC's own error_message. Every other code passes status.error_message() through unchanged. The server-side session failures, such as an unknown or expired session or a missing token, are also being put into Chinese. After that, these two client-built messages would be the only English left in the error dialog. The text goes straight to the window, so I translate it in place rather than adding a translation layer. A short comment will say why the strings are Chinese. The address and the `what` argument stay as they are. gRPC's own error_message is appended as is and will probably still be English.

The deadline test that searches for the English phrase must now search for the Chinese phrase "没有及时回应". A journey test should check that when the daemon is killed, pressing F12 shows "无法连接应用服务器". After a restart, the lost session should show "请重新登录". In both cases the form should stay in Edit mode, the typed text should survive, and nothing should be saved.